Two things in the main window need fixing. First, turning on the compact ("mini") mode hides the tabs but the window stays its full size, so it barely gets smaller. Turning compact mode off again should bring back exactly the size the user had left the window at. Second, the "Always on top" entry in the Tools menu should show its state in its caption, reading "Always on top Off" or "Always on top On". Triggering it should really keep the window above others, and triggering it again should undo that.

Right now the compact checkbox (ChkMiniMode) only swaps the layout and the main link caption. The tab widget is hidden, but nothing resizes the window, so the compact window keeps whatever width the full one had. I'll remember the window's size at the moment compact mode turns on, in a new fullSize_ member on the window class, and then shrink the window. When compact mode turns off, I restore that stored size rather than computing a fresh size hint, because the user may have resized the window by hand and expects to get that back. One limit applies to the shrink: the start controls test wants the read-only command line field to stay wide enough for the whole preview text even in compact mode. So the compact width can't be cut down blindly.

For Always on top, the toolbar's Tools menu entry at index 6 should toggle launcher->alwaysOnTop. It should also set or clear Qt::WindowStaysOnTopHint and rewrite its caption to name the current state. Changing window flags can re-create the native window, and a hidden window may need a show() call, so I'll check that the windowHandle flags end up right without the window blinking. The state probably also needs to be applied once at startup, so the caption reads "Off" from the start.

The new tests cover these points. In the first, the window is enlarged first, as a user might leave it. Compact mode must then come out more than 100 pixels narrower and no taller. Turning compact mode off must give back exactly the enlarged size. In the second, the menu entry's text, the launcher flag and the window handle's stays-on-top flag must all agree over two toggles.